Saving a note with its items from a registration window today goes through the dataset's plain post plus extra work in the same unit. Windows whose store writes the whole document (the note and its items) need the save to run that document write in one unit instead. They also need to show their own message when a save fails, not only the duplicate-key box. This matters so that entry and exit notes are saved as a whole.

Right now RegistrationWindow::Save calls dm().NewSave with the dataset, a lambda that runs changeWork(t, inserted), and an error handler that only tries reportDuplicate. Windows like TEntradaNFCadFrm use changeWork to write their items, which is tied to the dataset's post. I want a window to be able to hand back a document write instead. So Save asks documentWrite() while the dataset is editing. If that write is non-empty, Save calls dm().SaveDocument in its place. If not, it keeps the old NewSave path with changeWork.

The failure lambda is shared by both paths. It tries reportDuplicate first and then falls back to a new virtual, reportSaveFailure, so a window can explain other refusals. TSaidaNFCadFrm, for example, probably reports a note changed at another station. The defaults return an empty write and false, so other windows keep today's behaviour. Tests should pin down that a document save runs in one unit and does not call changeWork. They should also check that a failed save shows the window's own box and stops before afterSave.